The test sources use short include paths such as "support/Fixtures.h" and unqualified names. These only resolve while the old include directories and namespace layout are in place. The tests should build against the restructured tree: includes rooted at the project top and code-page helpers reached through the rtl namespace.

This environment test pulls in its fixtures as "support/Fixtures.h". That only resolves if the tests directory sits on the include path. It also calls GetACP() bare, with only using namespace os in scope. Now that code-page handling lives with the rtl code in platform/rtl/CodePages.h, that unqualified call probably no longer finds the right function, or may bind to something else. So I change the include to "tests/support/Fixtures.h", rooted like the platform/... headers beside it, and qualify the call as rtl::GetACP().

I could add using namespace rtl, as the UI tests do. But here only one call needs it, and pulling all of rtl in next to os risks ambiguities, so I qualify that one call. The same include rewrite and the ui-to-rtl moves are needed across the other test files. The existing cases for KPA_ACP and LANG stay as they are and should keep passing. That confirms the override and locale lookup still works through the qualified call.